Two table fault tests, UndoAndRedoOfATableCommandBringTheCaretBackToItsCell and DragBackIntoItsCellLeavesTheKeysThere, each build the same starting document step by step. The steps are: type "Before", press Return, optionally insert a 1 x 2 table so the work happens inside a cell, insert the table under test, then fill its first two cells with words separated by Tab. This duplicated setup makes the tests harder to read. It also means a change to the setup has to be made in each place. The set-up should be written once and shared, with no change to the sequence either test drives.

Each test currently repeats a block of ASSERT_TRUE calls on a TTableSteps object. The block types "Before", presses Return, calls InsertTable(1, 2) when nested is true, and then inserts the real table: 2 x 2 in the undo/redo test, 2 x 1 in the drag test. It then types a word, presses Tab, and types a second word. The two copies differ only in the table's dimensions and the two words. That duplication is what I want to remove. It is also the setup other nested-table tests are likely to need.

I plan to put a helper on TTableSteps next to CellEditors and KeysToInnermost. It takes nested, rows, cols and the two words, and chains the steps with &&, so the first failing step ends the sequence and the whole thing returns false. An alternative is a free function that takes the window, or a helper that asserts step by step internally. But KeysToInnermost in this fixture already returns bool, and gtest's ASSERT_TRUE cannot be used inside a function returning bool. A single bool lets each test keep one ASSERT_TRUE at the call site. The cost is that a failure no longer points at the exact step. I accept that because the SCOPED_TRACE calls already identify the case, and the steps are simple. For the nested case, (!nested || InsertTable(1, 2)) skips the outer table exactly as the old if did.

Short-circuiting has to keep the same order and the same steps as before. Type, then Key, then the optional outer table, then the inner table, then the first word, Tab, and the second word. Nothing else may be inserted. After the call, the drag test still picks the holder from CellEditorChain(w.Edit())[0] when nested, so the caret and document state must match what the old explicit steps left behind. The undo test's Merge Cells branch, which selects rows next, also relies on the caret sitting in the second cell after "b", and that stays true.

No production code changes. The tests themselves pin the behaviour: both must still pass in both their nested and unnested iterations. Those iterations now prove the helper reproduces the old setup. A comment on the helper should state what it builds, so later tests can reuse it with confidence.